When a connection string fails to parse, the error or its causes can still quote pieces of a password written in that string. This happens in malformed strings where the reader never took the value for a password, in URLs whose password holds an unencoded '/', '?' or '#', and in messages about other settings. Today the only guarantee and fuzz check covers passwords that come from the environment. The wanted outcome is that no piece of a connection-string password appears in any message, causes included, and that the fuzzer checks this so a regression is caught.

The fuzz harness checks four things today: no crash, the same result for the same input, a usable parsed configuration, and that an environment password never shows in a message. It checks nothing about passwords written in the connection string itself. On the library side, ParseError masks the connection string it quotes but appends the cause's message as it is. The statement_cache_capacity, description_cache_capacity and pool-settings failures, and the target_session_attrs and default_query_exec_mode messages, pass their text through without masking. So a value carrying password text can reach a message. I will route those through MaskDerivedError and MaskDerivedText, which probably still need a look to confirm they cover every cause in the chain.

A direct check, searching messages for the password, does not work well. The masking hides any text equal to a piece of a password wherever that text stands. Reading which substrings are "password pieces" would also mean copying the masking logic into the harness. I prefer a metamorphic check. I pick letters that neither reader gives any meaning to: upper-case J, Q, W and Z are not hex digits, no keyword uses them, and probably no message text uses them either. I rotate each of those letters inside the password regions and parse again with the same environment and fake files. If the full outcome changes, including every message down the Cause chain, then some piece of the password showed. The Outcome helper has to join the whole chain, because the leaks sit in causes.

The check is only sound when the marker letters stand nowhere outside the password regions. Otherwise the masking could hide matching text elsewhere differently in the two runs. I also skip inputs that mention sslkey or set PGSSLKEY, because a pass phrase may decide whether a key file decrypts, and that would change the outcome legitimately.

Finding the regions is the delicate part. For keyword/value strings, I take the values of the password and sslpassword pairs from ScanKeywordValues. Malformed strings are the interesting case, where the reader stops early or folds the password into another value. For those I also take whatever follows "password", optional blanks and "=", up to a blank or through a quoted run, skipping backslash escapes. For URLs, I take the user-info password after the first ':' before the last '@' of the authority. I also take the values of query parameters whose names, decoded loosely with DecodeLoosely, are password names, so pass%77ord counts. That means exporting DecodeLoosely, and exporting UnescapeValue from the keyword/value reader.

When an '@' appears after the host part, the password may hold '/', '?' or '#' unencoded. The masking then hides any quoted piece of that text, so what gets hidden depends on the password by design. The metamorphic check cannot apply there, so the harness returns no regions and leaves those strings to unit tests. ReadUrl's may_hold_password test needs widening to match: any '@' after the authority, not only when the authority itself has none.

The tests should pin down the malformed cases exactly. Examples are a stray "=oops" before "password = S3cr3t", a quoted value with an escaped quote after a bad pair, and a URL with an encoded pass%77ord parameter. Each should show xxxxx in place of the secret. When the fuzz check fails, the harness should print both outcomes to make the difference readable.